The handle list that tracks windows for colour-scheme change notices behaves unpredictably when given a bad index. Insert and Delete with an out-of-range index can corrupt memory. Items throws a standard-library exception instead of the project's list error. Every out-of-range access should raise the usual list-index error and leave the list untouched. Inserting at the position equal to Count, which appends, must still work.

Right now THandleList does no checking of its own. Insert and Delete do iterator arithmetic on m_items with whatever index arrives, so a negative index or one past the end is undefined behaviour. Items goes through vector::at, which throws std::out_of_range rather than the project's error type. I want one rule for all three: check the index up front and throw platform::EListError with a "List index out of bounds" message before anything touches the vector, so the list stays exactly as it was. A small checkIndex helper with an exclusive upper bound covers all of them. Items and Delete pass Count(), and Insert passes Count()+1 so that Count stays a valid place to append.

I'll move the three bodies out of the header into the source file and pull in the errors header there. The header comment should state the contract. The test should try each operation at -1 and one past its allowed range on a two-item list. Each call must throw EListError and leave both items in place. The test should also confirm that Insert at Count appends.